Several import tests each carry their own copy of a small RAII helper that swaps the ICU default locale for the length of a test. One copy even sets the locale by hand and restores it inline, so an early exit or a thrown exception would leave the wrong locale for later tests. The wanted outcome is one shared helper that every locale-dependent test uses, so the tests behave the same way and restore the process locale reliably.

In this test file, ScopedDefaultLocale is declared in the anonymous namespace. Its constructor saves icu::Locale::getDefault(), sets the requested identifier, and its destructor puts the saved locale back. Copying is deleted. Another test file holds an almost identical class without the deleted copy operations. A ContactAssembly test skips the class and calls setDefault before and after assemble itself. If assemble throws, or the test returns early, that inline restore never runs. The duplication is the root problem: the copies have already drifted apart and will keep drifting.

I'll move the class into a shared test header, import/ScopedDefaultLocale.h, inside a test namespace. Here and in the preview tests I'll replace the local class with a using test::ScopedDefaultLocale, which keeps the call sites unchanged, and drop the direct unicode/locid.h include. In the ContactAssembly test, a lambda invoked immediately scopes the German locale to the assemble call alone, so the result can stay const. The shared class should keep copying deleted, because a copy would restore the locale twice. The existing expectations already pin the behaviour: German "1.234,5" alongside bare "1234567", and the default-locale date readings.